The dialogs interface has gained a save-file box, but the scripted test double that stands in for the dialogs cannot answer one. Tests of forms that ask where to save, such as exporting from the measures log, cannot script that question or check its caption and suggested name. The double should support it, including the user cancelling.

Today the scripted dialogs double knows three kinds of step: message box, prompt and error box. Each recorded step is checked by Expect against the kind and two strings, and its optional answer is handed back. KindName turns the kind into text for failure messages by indexing a static array. The dialogs interface now has a SaveFileBox that takes a caption, a suggested name and a list of filters, so the double has to override it, or it will not compile and forms that save cannot be tested.

I will add a SaveFile kind and a SaveFile builder that records the caption, the suggested name and an optional path, where nullopt means cancelled. This follows the pattern of Prompt and Cancel. SaveFileBox checks the caption and the suggested name through Expect and returns the scripted answer. I will ignore the filters rather than script them, because the order of the steps, the caption and the suggested name are what matter. KindName's array must gain "save-file box" in the same position as the new enum value, or a mismatch would index past the end. A test should check that a wrong caption or wrong suggested name fails, and that a cancel returns nullopt.